The row-processing types carry a Delphi-style "T" prefix: TRowFormat, TRowBand, TRowSource, TRowColours, TResampledRowSource, TJpegRowSource, TRowResampler, TBitmapRowSource and similar. The rest of our own C++ code, such as GreyKernel and ContrastTable, does not use that prefix. The mix makes it hard to tell our types apart from the ones that model the VCL-like bitmap API, such as TBitmap, TRGBQuad and TPixelFormat. Rename our row-pipeline types to plain names across the code base and its tests, with no change in behaviour.

Today the grey kernel, the row-colour accumulator, the resampler source, the JPEG source and the band helpers all refer to TRowFormat and TRowBand. GreyKernel::AddGreys and ReferenceAddGreys take a TRowFormat. BytesPerPixel switches over its enumerators, and RowFormatFor returns them. NextBandRows reads TRowBand::MaxRows. I want only our own pipeline types renamed. TBitmap, TRGBQuad and TPixelFormat, with enumerators like pf24bit, keep the T prefix, because they stand for the bitmap API we mirror. Keeping those names is what makes the distinction readable.

The pipeline types become RowFormat, RowBand, RowSource, RowColours, ResampledRowSource, BitmapRowSource, JpegRowSource, JpegFileSource and RowResampler. The enumerators Bgr24, Bgrx32 and Indexed8 keep their names. One thing to watch: there is already a free function named RowFormatFor, and the enum becomes RowFormat. These are distinct identifiers, so the return type reads RowFormat RowFormatFor(TPixelFormat). I should check that no variable or parameter called RowFormat shadows the type. Locals named `format` are fine. Member names like FFormat, FStride and Storage stay as they are.

This is a pure rename, so every header, source file and test that mentions the old names has to move together, or the build breaks. In this test file the grey-kernel tests need updating: the format loop, the indexed-palette call, and the stretch case that calls AddGreys with Bgr24. Their expectations stay unchanged. The existing tests comparing against the reference implementation already pin down behaviour. If they still pass, along with the stretch test's expectation that 127 becomes 76 and 128 becomes 179 at strength 40, the rename has changed nothing observable.